When a song is loaded with an explicit sample-rate request, the rate check rejects any rate outside the fixed set the settings page offers, even when the decoder honoured a reasonable request. The check should accept a rate that matches a sane requested rate. It should still reject rates that were neither requested nor offered.

Right now, after Select(1) hands back the media information, the code copies it into info_ and checks sampleRate against a hard-coded list: 44100, 48000, 88200, 96000, 176400 and 192000. Anything else fails with "the song plays at a rate the settings do not offer". That is fine when the rate comes from the settings. But a caller can put its own sampleRate in request_, and a decoder that honours, say, 32000 or 384000 now trips the check even though it did exactly what was asked.

I want to keep the fixed list for the default path and add one more way to pass. The rate is accepted when it equals the requested rate and that request lies within 8000 to 768000 inclusive. A null request_ counts as 0, so it fails the range test and only the list applies. An out-of-range request also grants nothing. I'll reword the message so it names both sources.

Tests should cover four cases. An honoured in-range rate that is off the list passes. A request outside the bounds fails even when it is matched. A mismatch with the request fails unless the rate is on the list. No request behaves as before. It is probably also worth checking that whatever fills request_ really carries sampleRate through.